The command-line renderer can draw the curve documents and templates but has no way to output a model fit. Users want to render the fit of a sequence file (FFO, FAB or VGL) to PNG, SVG or PDF, or its table to CSV. The image should look as the fit document does on screen, so fits can be produced and checked without the GUI.

This header declares the painting entry points the renderer calls: parMalen, which paints a document onto a QPainter within a given rectangle, and favMalen and fkfMalen, each of which paints a document onto a QPainter with a given size. There is nothing that paints a model fit yet. The core already has Anpassung_Paint, which draws one diagram for a chosen bild. The renderer needs a single call that fills a whole area. So I am declaring anpassungMalen(QPainter&, QSize, const Anpassung&, bool linear, const Vorlagenquelle&) beside the others, and including the Anpassung header so the type is known. It is a plain void rather than something that returns Gezeichnet, because no cursor is drawn over a fit.

The implementation fills the area white. It then splits the area in half: side by side when the width is at least the height, otherwise stacked. The gap distribution goes in the first half and the correlation function in the second. Each half is clipped so its labels cannot spill into the other. The render target still has to take a --datei sequence and the ordinate option, which sets the linear flag. A reader refusal should exit with 2, and a failed fit should count as a failed drawing. Tests should check the split for both wide and tall sizes, the exit codes, and the CSV output.